The MultiMedia entry in the hardware port table wraps its line differently from how the project's formatter lays it out, unlike the neighbouring rows. Reformat it to match the configured style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

The kRows table lists the hardware ports in the order of the automatic choice. Each row holds a driver constant, a display name, a probe function, a factory, and input and output channel-count functions. The MultiMedia row currently breaks after &NewMultiMedia and puts both &SoundCardChannels entries on the continuation line. The formatter packs as much as fits on the first line and then wraps, which is how the ZanBoard and AudioWerk rows are laid out. The likely fix is to move the first &SoundCardChannels onto the first line and leave only the second one on the continuation line.

This is whitespace only. The row's fields, their order and the order of the table stay exactly the same, so the port that gets picked automatically cannot change. I will use the formatter's own output rather than wrapping by hand, so the next run does not fight the result. No new test is needed: the existing build and a clean run of the format check are enough to confirm it.